When the folder dialog reopens with the last folder, or the rename dialog opens with the old name, the text is not selected, so typing adds to the old text instead of replacing it. The prefilled text should start selected, so users can type a new value right away.

Today `frmDirectoryCM::Form_Load` puts `CartelleRecenti[0]` into `cmbDirectoryCM`, copies it into `CartellaCM`, and gives the box focus. Nothing selects the text, so the first keystroke edits the old path. `frmRename::Form_Load` has the same problem with `txtNewName`. The `ComboBox` wrapper offers no way to select its text, and I don't want the forms reaching into the Qt line edit themselves. So I'll give `ComboBox` a small method that selects all of its line edit's text. I'll call it after `setText`, since setting the text may reset the selection, and before focus is set. For `txtNewName`, I still need to check that the text box wrapper has a matching method; if it doesn't, I'll add one.

The existing test fakes the reopening by calling `setText` with both folders inside the dialog. That proves little about `Form_Load`. Instead I'll reset `SceltaFatta` and `CartellaCM` before the dialog opens. Then the test can check that opening alone restores `folder2`, marks the choice as made, and moves `Dir1` to that folder. Cancel must still clear the target.